Two things in the GIMP plug-in need fixing and pinning down with tests. First, a layer larger than the edit window can render, for example one 40000 pixels wide, should be refused at once with a plain reason. No window should open, and the image should stay clean, with no record and no undo step. Second, every file and folder the plug-in keeps for itself (settings, state, data, cache) holds the user's pixels or edits. Under a usual umask such as 022 they must still be private to the user: 0600 for files and 0700 for folders.

Right now editDrawable calls umask(S_IRWXG | S_IRWXO) before preparePlugInProcess, and that is what keeps the hand-over files, sessions and undo files private. I don't like relying on this. It changes the mask for the whole plug-in process as a side effect of one edit. It also covers only files created after that point in that path. Anything the plug-in writes into its own settings or state folders outside editDrawable depends on whatever umask the user has. I'd rather each place that creates a file or folder give it its mode explicitly, and then drop the umask call along with the sys/stat.h include it needed. The creation sites still need a look to confirm they all do this. The hand-over copies are already checked at 0600 inside a 0700 folder, so those paths probably do it already, but the XDG folders are what worry me.

To make that hold, the hazards test needs to look at the plug-in's own folders and not only the hand-over folder. The console support gets plugInOwnEntries. It walks the sendalix folder under each of XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME in the console folder and returns each entry's permission bits and whether it is a folder. The running plug-in may delete a file between the listing and the stat. fileMode then gives 0, and that entry is skipped rather than failing the test. The test already runs under ScopedUmask(022). It then checks every entry is 0700 or 0600. It does this once while a window is up, when session and undo files exist, and once after all the runs. It also asserts the list is not empty, so a missing folder cannot pass without checking anything.

The second need is the oversized layer. The window cannot render a picture wider than 32767 pixels a side. Today, as far as I can tell, nothing stops such a layer before the window tries. The refusal has to come before any window opens, with the message "The layer is 40000x8 pixels: Sendalix edits layers of at most 32767 pixels a side." The procedure-side check itself belongs in the plug-in code, and I still need to place it ahead of the window launch.

I test it with a 40000x8 layer. That is past the limit in width but tiny in memory, so GIMP makes it quickly. The script builds it first, before the smooth photo, and cleans the image with gimp-image-clean-all. It calls sendalix-edit and notes the result, then notes whether the image is dirty and whether a record exists. Because this block runs first, the first answer the console receives must be the refusal. So the test reads nextAnswer right after starting GIMP and asserts it arrived before any Cancel is pressed. If a window had opened instead, that read would fail and the transcript would show why.

The checks on the notes wait until GIMP has exited, like the other hazard checks. I keep them in their own function, expectATooLargeLayerIsRefusedBeforeAnyWindow. It takes the answer as a std::optional<std::string>, which is why optional is now included. It checks the call returned "error", the answer contains the message, the dirty flag is "0" and the record note is "no".

Lastly, the header comment of this file lists each hazard, so it gains the too-large layer and the private-files check. The other hazards keep their order after the new first block. The Cancel, Done and kill sequence is unchanged because the refusal consumes exactly one answer and opens no window.